When a book contains a NUL character, conversion to the working GBK text stops there and silently throws away everything after it. This happens for UTF-16, UTF-8 and traditional-to-simplified conversion alike. An interrupted download often leaves a block of zeros in the middle of a novel, so whole chapters quietly vanish. Conversion should carry on past a NUL and keep the rest of the book. Stray NULs should be handled once, by the step that loads the book, which removes them and tells the user how many there were and where.

Right now BookText cuts the text short before anything is converted. For GBK, BIG5 and UTF-8, UpToNul truncates at the first zero byte. For UTF-16 a loop truncates at the first code unit that is two zero bytes. So ConvertToGbk, Utf8TextToGbk and ConvertChinese all end the book at its first NUL. That is why the converter tests expect "ab" from "ab\0cd", and only "东" from "東\0西".

I could keep the truncation and just report it, but the text lost is the point of the complaint. I could strip NULs inside the converter instead. But the Next step is the one place that knows the file as a whole. It can count the dropped zeros and the places they sat, note the first line, and put a note in Book::notes. The converter then has nothing to hide. So BookText keeps only the byte-order-mark handling and the whole-code-unit rule, and a NUL passes through as a NUL byte. That works because U+0000 maps to 0x00 in GBK, and the simplification path leaves it alone too. The header comment for ConvertToGbk has to say the same thing.

In this file the tests must now expect the NUL to survive, with the text after it intact. A UTF-16 "ab\0cd" should come out byte for byte as "ab\0cd". Utf8TextToGbk should also keep the NUL, with a comment saying the Next step drops it first. In ConvertChinese, "東\0西" should become "东\0西", showing that simplification carries on past the zero byte. I'll rename those tests so their names say the text goes on past a NUL. The byte-order-mark and trailing-odd-byte checks in the same UTF-16 test stay as they are. The dropping and the note itself are pinned down in the Next step tests, not here.